The `Tram` method that takes a range of nodes is called `Tros`. That name is vague and does not say the result is another `Tram` covering a half-open range. It should get a clearer name and say what bounds it uses, so callers do not misread it.

Right now `Tram::Tros(des_de, fins)` builds a new `Tram` on the same `m`. It copies `nodes[k]` for k from `des_de` while `k < fins` and `k < nodes.size()`. So the range is half-open, and if `fins` is past the end it is cut off there. Neither the name nor the header says this. Callers such as `Enter(t.Tros(k, k + 1))`, or calls that drop the first or last node, all rely on that meaning. I am renaming it to `Subtram`, which says it returns a smaller `Tram`. I am also adding a short comment in the struct: nodes `des_de` to `fins - 1`.

The body stays exactly the same. Keeping the old name as an alias would only leave two names for one thing, so I am not doing that. Every call site must move to the new name: the one in `LlegeixMonomi`, and the ones in the step builders for equalities, operations and roots. I should search the whole project for any other `Tros` left over. Since behaviour does not change, the existing tests should still pass. A small test could fix the cut-off when `fins` is larger than `size()`, and check that `des_de >= fins` gives an empty `Tram`.